Several link test suites each carry their own copy of the same helpers. Each copy defines its own Bytes alias, its own code for sending a request frame and collecting the reply, and, in the simulator suites, its own counting port and settle logic. These copies can drift apart without anyone noticing. The tests should share one definition of each piece, so that a fix or behaviour change lands everywhere at once.

In the fake-port test, SendRequest pads the frame to 256 bytes, calls SetBusy(1) and Send, and clears busy again if Send fails. ReceiveReply reads into a 256-byte buffer and, on success, trims the reply to out[1] bytes and clears busy. The simulator-based LinkSimTest and BoxLinkTest carry near-identical copies, plus a Settle after the send. The file also defines Bytes locally.

I'll route this file through a shared link_requests header, and move Bytes and the two free helpers into it. SendRequest and ReceiveReply stay as thin wrappers so the test bodies don't change. I keep settling out of the shared helpers, because the fake port has nothing to settle. The simulator fixture can probably wrap the same helpers and add its Settle. Every file that relied on its own Bytes alias now needs to include the shared header, directly or through the fixture. The existing tests should pin down the unchanged behaviour: busy is cleared on a failed send and on a successful receive, and replies are trimmed by their length byte.